Yakov is referred to as "her" in several source comments: the header comment of the Yakov dialogue script, the transmitter script's header comment, the map-layout comment for the radio house, and the comment on the GYakovStep global. The NPC should be referred to consistently as "he", so these comments need to agree on his gender.

The script builder emits each dialogue file with a leading comment line. For Yakov's dialogue that line reads "Yakov and her transmitter…", and the transmitter script's line says the ending "follows her question (global 8)". The same pronoun slip appears in the pattern3 map comment ("where Yakov keeps her transmitter") and on GYakovStep ("took her errand"). Elsewhere Yakov is a man: the text about the battery says "он будет слушать эфир". The errand, the choice and the ending logic are all driven by GYakovStep, GBattery and GChoice, and the wording has no effect on them.

I am only rewording comments to "his". No identifiers, node names or Russian dialogue text change. The emitted script comment lines do end up in the generated files, so their text changes slightly. Any golden-file or snapshot comparison of generated scripts probably needs refreshing, and that still needs checking. I'll grep for other "her" or "she" references to Yakov so none are missed. A test need only confirm that the script output is otherwise unchanged.